The simulation that compares the fixed course with 智能练习 grades every pupil on a single held-out test: the most frequent characters by the weights of the Rime pinyin dictionary. If a curriculum drills that list's characters in that list's order, it may look strong only because it is practising the test itself. I want each run also scored against a second frequency list taken from another corpus, restricted to simplified characters. It should use the same test schedule and the same draws, and be reported in its own table next to the existing results, so a real gain can be told apart from overfitting to one list.

Right now `commonCharacters` reads `kFrequencyList`, a pinyin dictionary. For each character it sums the third tab field over every line whose first field is a single character, keeps the characters the code book has with a non-empty `fullCode`, sorts them by weight, and takes `kTestSize` of them. `run` then calls `heldOutTest` with that list every `kTestEvery` pages, using a `QRandomGenerator` seeded from the seed and the page. Every test result in the report comes from that one list, and the adaptive curriculum can be built around the same kind of frequency order. So the report cannot show whether a pupil learnt Wubi in general or just learnt those 300 characters.

The Wubi 86 Rime table is the obvious second source. It sits in the same directory, uses the same tab-separated layout and `...` body marker, and its weights come from a different corpus. Its format differs in two ways. A character appears once per code, with the character's frequency repeated on each line, so summing would inflate characters that have many codes and taking the maximum is correct. It also weighs traditional characters, and these should not count against a simplified course, so I restrict it to `level1` characters of the code book. I'm adding these as two bool parameters plus the path to `commonCharacters` rather than writing a second parser, because the body detection and the sort stay identical. The pinyin call keeps summing and has no level filter, so its list should come out the same as before.

The weight update becomes one reference into the hash: either `w + value` or `qMax(w, value)`. A fresh entry starts at 0, so taking the maximum is fine. The ties-by-code-point sort is still deterministic. The missing-or-short check has to cover both lists, and its message should name both paths, because either package can be absent. Both lists need at least `kTestSize` entries, since GB2312 level 1 is large enough but the filter could shrink the list.

`Run` gets a second list of `TestResult`s, and `run` takes the second list as a parameter. I call `heldOutTest` on it right after the first test, with the same `draws` generator. That generator is advanced by the first test, but the order is fixed for both curricula, so the draws stay paired between fixed and adaptive. That pairing is what matters for comparing them.

For reporting, `firstReaching` and `at` should take a `QList<TestResult>` instead of a `Run`, so they work on either series. The printing in `main` is getting long, so I'm moving `Row` to namespace scope and splitting the output into `printSummary`, `printCurve` and a new `printSecond`. `printSecond` shows pages 100 and 200 and the first page reaching 30 and 60 cpm at 95%. The summary and curve keep the same content as before. The keys list after the run is printed as it is now.

To check the change, the pinyin list should match what the old code produced, because with summing on and no level filter the behaviour is the same. The Wubi list should hold only level-1 characters and should be ranked by the maximum weight per character, not the sum. It is also worth confirming that two runs with the same seed give identical second-list results, so the extra test stays deterministic.